EMF pictures whose reference device size is stored in the header only as whole millimetres render at a slightly wrong size. Many EMF headers also record the same size in micrometres, and when that value is present and plausible it should decide the page scale, so a picture made on a device with, say, 250.999 mm comes out correspondingly larger than one with exactly 250 mm. Headers too short to hold micrometres, or holding micrometres that clearly disagree with the millimetres, must keep today's behaviour.

Today ReadEmfHeader checks that the device pixel size and the millimetre size are positive and returns them. Anything that maps the frame onto device pixels can only use the integer millimetres, so the pixels-per-millimetre ratio carries a rounding error. For a frame of a few centimetres that shows as a pixel or two at a 1000-pixel render. The extended header carries micrometres at offsets 100 and 104, which removes the rounding.

I will add an exactMillimeters size to the header. It starts as the integer millimetres and is replaced by micrometres divided by 1000 only when the header really extends that far and the values can be believed. The header's own size at offset 4 is not enough on its own, because a description string can start before it ends. When the description count at offset 64 is nonzero, I cap the size at the description offset from offset 68 and require at least 108 bytes. Writers put junk in that field, so I also accept the micrometres only if each axis is within 1 mm of the integer value and the size is not empty. The code that computes the page scale from the header probably has to switch to exactMillimeters, and I still need to check every place that reads millimeters.

The test draws a 50×50 red rectangle and measures where row 100 stops being red. It patches both micrometre fields to 250999 and expects the edge to move out by one to three pixels, a tolerance that absorbs antialiasing. It then sets the width to 6619244, far from 250 mm, and expects the width to match the rounded render exactly.